The application scan lists Sorvale's own bundle among the applications the user can uninstall. Sorvale should never offer to remove itself. Its support files must still count as owned by its bundle, so they are not flagged as leftovers belonging to no application.

In ApplicationInventory::scan, each discovered application sums the sizes of its measured support files and then pushes a CleanupItem for its location, unless it has no bundle. Nothing distinguishes Sorvale's own bundle, so Sorvale.app is offered like any other app. Dropping it earlier, before ownership is computed, would be wrong. Its identifiers would then go unclaimed, and its Containers and Caches folders would probably show up as orphaned support files. So I let it take part in ownership as usual and skip it only at the point where the item is emitted. I match on the location's name against "Sorvale.app", kept as a named constant, and move the location lookup above the early continue so the same check can use it.

Matching by bundle name rather than identifier is simple. A renamed copy would still be offered, which seems acceptable. A test should place Sorvale.app with aged Containers and Caches folders beside another app. It should assert that only the other app is offered, with neither Sorvale nor its files listed.